When the history store is closed because another program holds the write lock, every run in a batch handed over at once tries to reopen the store. Each failed try can wait out the full lock patience, so a batch costs that wait once per run. A failed try should instead hold off further tries until a lock patience has passed.

Right now the writer thread checks store.mayReopen() before each run and calls reopen() whenever it is true. A reopen that fails on the lock may block for the whole lockPatience, and nothing stops the next run from doing the same. I will keep a steady_clock time point on the writer thread. It is set to now plus lockPatience after a try that leaves the store closed, and to a zero time point when the store is open. A reopen happens only once now has reached it. I prefer this to retrying once per batch because runs can also trickle in one at a time, and a time limit covers both cases with the patience the store already uses. The header comment also needs to say that a retry comes at the next run at least a patience after the last try.

The existing test releases the lock, records one run and expects it to be stored. That run may now arrive inside the hold-off window, so the test has to keep recording runs at later minutes and flushing until one is recorded. It should then check that exactly one run was recorded, that unavailable fired once, and that notRecorded still counts one. Since which run lands is not known in advance, it should compare the stored run's id with the recorded id, not the start time.